The "long" sample model in makeLong covers long literals, names, sums and a long placeholder, but it has no deeply nested function calls and no row that takes its value from another row. Both long-input cases should be exercised too, so that layout and evaluation problems with them show up in this model.

Today makeLong builds one canvas with a long title. It adds one row per entry in a fixed expressions array: a run of digits, a run of letters, a long chain of "1+", a braced placeholder of length minus two characters, and the short "1 + 2". The return values of addRow are thrown away, so no links can be made between rows. I am adding a sqrt call nested depth times around 16, with depth set to (length - 2) / 6. Each layer costs six characters ("sqrt(" plus ")"), so the whole expression should stay within length. I am also adding a braced placeholder, "{A" followed by length - 3 spaces and "}", which comes to length characters and so stays within length.

To feed that placeholder, I collect each addRow result into a BlockList. I then create a Link named "A" from the short "1 + 2" row (index 4) to the last row. Indexing by position is fragile if the array is reordered, and a comment notes the intent. Tests should check that the padded name still resolves to A and that the deep nesting evaluates without overflowing the depth.